Token requests, token replies and number formatting accept the decimal separator only as a single character. Some locales use a separator that takes several bytes in UTF-8, such as the Arabic decimal comma. For those users, values are misread and replies are formatted wrongly. Numbers should parse and format correctly with any decimal separator, whatever its length.

In this file, TextToInt16, ParseTokenRequest and BuildTokenReply each take the separator as a char and hand it on to the number helpers. Those helpers are ReadNumberText and probably something like GeneralNumberText for the reply values. In the number code, ScanNumber compares a single character, s[i] == point, and FormatFinite appends one char. A two-byte separator such as "\xD8\x8C" cannot be passed through this path at all. The fix is to widen the parameter to std::string_view at every layer. ScanNumber then checks starts_with on the remaining text and skips point.size() bytes. An empty separator must not match, so I guard with !point.empty().

The header declarations change to match. So do ConvertLevel and ParserFunctionList, which also take the separator (ParserFunctionList also takes a list separator). LeadingNumber passes ".". Any other callers, probably where the locale separator is read, still need a look so they pass the full string and not just its first byte. The tests should cover parsing with ".", "," and the Arabic comma, and the reply text "3~2\xD8\x8C" "5~". They should also check that a comma is ignored when the separator is ".", so "6,4~P~" gives 0 rather than 6.